While a project is being previewed, the Window menu's size choices do nothing to the open preview window. Choosing 640 should resize the running preview immediately. Choosing Full Screen should only switch the menu check and take effect on the next preview, without interrupting the one that is running.

In the preview test, the window opens for an append and Escape closes it. Choosing a Window menu size while the preview runs probably only records the preference for the next launch and leaves the visible window alone. What's needed is for a fixed size such as 640 to resize the open window at once and update the player's clip area to match. Full Screen, in contrast, should not flip the current window into full screen mid-play. It should just become the checked item, so it is remembered for the next preview. I'm handling the two cases differently because resizing live is cheap and predictable. Switching to full screen during playback would be disruptive.

The check marks have to stay exclusive, so Full Screen unchecks 640. The player must keep playing through both actions. The test should confirm that after choosing 640 the window is 650×506 and the clip is 9660 by 7260 twips; the comment says the width is 644 pixels. After choosing Full Screen, it should confirm the menu checks moved, the window size stayed 650×506, the window is not full screen, and the mode is still Playing. After that the existing Escape close path should still work.